Achievement progress can be read from any input stream, but the only way to write it is to save straight to a file on disk. Tests and other callers need to produce the same "name=progress" text into an arbitrary output stream. That would let a round trip through read_progress be checked in memory, without touching the filesystem.

Today save_progress opens an ofstream and logs a warning if that fails. It then imbues the classic locale and writes one "name=progress" line per map entry before flushing, closing and checking for failure. The formatting is tied to the file path, while read_progress already takes a plain std::istream. The plan is to lift the imbue and the loop into a function that takes any std::ostream, declare it in the header next to read_progress, and add the ostream include there. save_progress then calls it and keeps its own open, flush, close and fail handling. I'm not making save_progress stream-based, because its file-specific error logging belongs there.

The classic locale has to stay with the writer, since a user locale could add digit grouping to the numbers. A test should write a map to a stringstream and check the exact text, in map order. It should also read that text back with read_progress and compare, and cover an empty map producing no output.